Snoozing or waking something by id only works for threads. A to-do passed to the same snooze or wake call is ignored, so the front end cannot treat both alike. Snooze and wake should work for to-dos too, and thread behaviour should stay the same.

Right now `snooze` opens a ChangeScope, names the change "Snooze", and takes the id from the active list. `wake` takes it from the snoozed list. A to-do id is in neither list, so it probably falls through as an unknown id, and the caller gets no effect. I will have both entry points check `findTodo(id)` first and hand off to the to-do routines (`snoozeTodo`, `wakeTodo`). I do the check before opening the scope, so the to-do routine keeps its own scope and naming. That way the undo label stays correct and only one write happens, instead of a "Snooze" transaction wrapping a to-do change.

`parkCurrent` goes away. Any remaining callers still need a look. A test should cover three things. Snoozing a to-do by id sets its snooze date and leaves the thread lists alone. Waking it clears the snooze. Snoozing and waking a thread still move it between the active and snoozed lists as before.